Today a received command's file is removed as soon as the command loop takes it. If the agent crashes, loses power or exits before the handler has stored the command's effect or sent its answer, the command is lost. Each command should be handled at least once, across restarts. A command that keeps killing the agent must not block all management forever.

Right now the store keeps each command in a file named by its number in fixed-width digits. It drops that file when the loop takes the command, so the only durability covers the time between arrival and take. I want the file to stay until the handler has done its part. The next run then reloads it in order and handles it again. That alone would loop on a command that crashes the agent, so each run that takes a command has to be counted. I count it in the file's name, with a ".N" suffix applied by rename, rather than by rewriting the JSON content. A rename is cheap and atomic and leaves the payload untouched. I skip making it durable, because a power loss then only forgets the count, not the command. After kMaxTakes runs have taken it without handling it, the command is refused instead of handled.

Several pieces follow from this. path_of needs the take count, release must unlink the suffixed name, and load must accept digits plus ".1" to ".9" and read the count back into the message. If the rename fails, takes stays unchanged so the names stay consistent. Handlers now see repeats. Reboot must store its request before release and ignore an already answered id. Answers probably need a publish path that doesn't duplicate what the sender resends. Tests should pin down reload after a take with no release, refusal at the limit, and parsing of the suffixed names.